Building a calendar row's arithmetic object is done today by a loose free function that sits next to the calendar class lookup helpers. Callers in the calendar code and the tests reach for it as an unrelated global. That creation step should belong to a clearly named factory owner. Behaviour must not change: a known GUID gives the right arithmetic, and an unknown GUID gives none.

Right now CreateCalendarArithmetic is a free function in the header that sits beside GetCalendarClasses and FindCalendarClass. It looks up the class info by GUID and returns info->Create(), or nullptr when the GUID is unknown. TCalendar::GetArithmetic calls it lazily, guarded by FArithmeticMade, and the tests call it directly. I want creation to live in a named owner, so I am wrapping it as a static CreateArithmetic on a small TCalendarArithmeticFactory class. I am not folding it into TCalendarClassInfo or TCalendar, because the function body stays exactly the same and only the name and scope move. A static member keeps every call site a one-line change with no object to build.

The callers to update are TCalendar::GetArithmetic and the registry tests. Other users of the old name probably exist and still need a grep. The tests should still pin down that a lowercase GUID string resolves to TGregorianCalendar with the matching GUID, and that the lunar GUID yields TLunarCalendar with the right GUID and name. They should also check that a random QUuid yields nullptr.